Restoring menu values at start-up should not wipe out selection flags that the config never stores. A flag such as cm_bUNITARY lives only in the selection file, and whatever value the document already holds must survive the restore.

RestoreMenuValues reads the menu state back from the attached ConfigStore. The existing round-trip test only compares flags that have a configKey, because the loop skips entries whose configKey is empty. So nothing checks what happens to flags the config never saves. Probably the restore resets or overwrites the whole selection rather than touching only keyed flags. That would silently clear cm_bUNITARY, which is set from the selection file and has no counterpart in Config.xml. I still need to confirm how RestoreMenuValues writes into selection, and make it leave unkeyed flags alone instead of rebuilding the selection from scratch.

I am extending this test rather than writing a new one because its setup already attaches a fresh config to a restored document. Before calling RestoreMenuValues, the test sets cm_bUNITARY to 1 on the restored document's selection. Afterwards it checks that IsSelected still reports it as on. The existing per-flag comparison stays in place, so the keyed flags must still match the stored document while the unkeyed one is kept.